When a scenario script runs, each action's line ("[script @ 1.0s] ...") goes straight to standard output from the driver loop, while node and exchange records go through the log printer. The two can interleave out of order. Worse, if stdout's reader is slow or stalled, printing the script line blocks the whole simulation loop. On Ctrl+C, shutdown waits silently for a backed-up log, which looks like a hang. I want script lines to land in order among the records of their time and never hold the loop up. I also want a notice on stderr when an interrupted run is still draining a queued log.

Today the driver loop in run_sim_with_nodes formats a script action's line with action_line and prints it with print_stdout. Records from nodes and the exchange take another route: a bounded channel of LOG_BACKLOG_RECORDS that a separate printer thread drains to standard output. The two writers share one stream and have no ordering between them. A script line can show up before records produced earlier that are still queued, or after ones produced later. Because print_stdout writes synchronously, a slow reader stalls the loop that is supposed to keep time and dispatch control orders.

The natural fix is to send the driver's line through the same log channel. The log message variant gains a plain-text alternative that the printer emits as it stands, without timestamp or source. Simulation then needs to keep a Sender<Record> of its own. Until now the sender it built was handed on and not held, so I store log_tx in the Simulation as `log` and add a log_line method. That method wraps the text in the new Line message, with a "driver" named source and the current timestamp. action_line must stop adding its own trailing newline, because the printer adds one per record.

There is one catch. The log channel is bounded, and a burst of records can fill it, for example a script action that orders tens of thousands of pauses at one instant. An ordinary send would then drop the script's own line, and that line is exactly what explains the burst. So log_line uses a send that ignores the bound: send_past_bound on the Sender, which fails only if the receiver is gone or the channel is closed. Driver lines are few, so letting them exceed the capacity cannot make the backlog grow without limit. Blocking the driver until there is room would bring back the stall I am removing.

For shutdown, finish_log today closes the channel and joins the printer, which can take a long time behind a stalled reader. I split this into close_log and a wait with a timeout. Joining a std::thread cannot time out, so the printer keeps a std::promise<void> that it fulfils when it ends, however it ends. Simulation holds the matching shared_future as printer_done. log_done_within waits on that future for the given patience. If there is no printer, the future is invalid, and the method reports done. The loop then closes the log. If the run was interrupted and the printer is not done within LOG_CATCH_UP_PATIENCE, it prints QUEUED_LOG_NOTICE to stderr before finish_log joins. finish_log itself now calls close_log, and closing twice should be harmless, though that is worth checking in ChannelCloser.

Smaller points: the move assignment must carry printer_done and log, and release() must reset `log` so the sender is dropped along with the threads. Once closed, log_line sends are refused, so a line after close_log is quietly discarded, which is what I want. In the case where a log_sink is passed in, there is no closer and no printer_done, so only log_line applies.

Tests should pin down three things. The printer writes a Line record verbatim, with no prefix, in its channel position among ordinary records. send_past_bound succeeds on a full bounded channel where send fails and counts an overflow. The promise is kept when the printer ends, both normally and after a stream failure.